When a picture with a transparent background, such as a PNG icon, is drawn into an EMF, its transparent areas show up black in readers. They should come out as the white of the page. Semi-transparent edges should blend into white, and opaque ink should keep its colour.

Right now EnhMeta::drawImage converts the image straight to Format_RGB32 and writes it as a bottom-up 32-bit DIB. That conversion drops alpha. Fully transparent pixels are usually stored with black colour underneath, so they keep that colour. Readers draw the DIB's pixels as they are, so the background turns black. I could ask readers to honour alpha, through an alpha-blend record or a 32-bit DIB with alpha, but readers paint DIB pixels verbatim, so flattening is the dependable route. I'll convert to ARGB32_Premultiplied and add (255 − alpha) to each channel. That composites over white without risk of overflow, because premultiplied channels never exceed alpha. After that I'll convert to RGB32.

A test should decode the DIB bits, remembering that rows run bottom-up in BGRA order. It should check that transparent pixels read as ff ff ff, an opaque red pixel keeps 00 00 c8, and a half-alpha black pixel lands near 7f. Premultiplication rounding can put that last one at 7e, so the test should accept either value.